The parameterized SameBasin test suite reports its six cases only as numeric indices (Cases/SameBasin.IsNeverFullyRefined/0 through /5). When one fails, the output gives no hint of which configuration broke, so someone has to count through the Values list to find it. Each case should carry a readable, descriptive name in the test output and in test filters.

Right now INSTANTIATE_TEST_SUITE_P for SameBasin passes six SameBasinCase aggregates, each holding a cost_screen flag, a screening energy of -50 or 50 against a best of -10, a polish_iters count and an expected list of quench budgets. No name generator is supplied, so gtest falls back to indices. That is useless for spotting whether the failure is the cost-screen path, the plain window path, or the partial-polish variant. I plan to put a const char* label as the first member of SameBasinCase, so each aggregate initializer states its name next to its data. I prefer that to working a name out from the fields inside the generator: two cases differ only by polish_iters and the expected vector, and building names from a double like -50.0 quickly gets messy.

The generator lambda simply wraps info.param.label in a std::string, so I need to include <string>. gtest only accepts names made of letters, digits and underscores, and each name must be unique. So I pick window_ or screen_ according to cost_screen, and below, above or partial according to the energy and polish case. Because label is the first member, every positional initializer has to gain it, and any other place that builds a SameBasinCase probably needs a look too. The test bodies do not change.